The wizard's device pages, serial-parameters page and summary page are being rebuilt. Their user-visible Chinese text has no entries in the shared message catalog yet. The device-page message group holds only the device tree label. Every caption, label, group title, option name such as data bits, stop bits and parity, tag-type support note and usage hint on these pages needs a catalog entry, so the pages can build their wording from messages instead of inline literals. The wording should match what users of these screens already know, and it should stay in one place for future translation or correction.

The device-page message group in this header is currently a single entry, UiDeviceTreeLabel with "设备配置图：". The page classes for the single-device wizard, the device list, the serial page and the summary need much more text than that. In the new page code, SingleCaption, ListCaption, ListLabel2, SerialPage::Label2 and the note_ initialisation all look up messages through U8(Msg::...). So the Msg enumerators they name have to exist, probably generated from this X-macro list, or those files will not compile.

I could leave the strings inline in each page file. I choose the X-macro group because the header already keeps other groups this way, such as the wizard suffix and the diagnostic messages. Keeping all catalog text in one table keeps encoding handling and later translation in one spot. It also keeps the page code about composition only.

Most strings are fragments, not whole sentences. The pages join them with runtime names from UiContext, such as deviceName, devTypeName, devIdName and productText. Because of that, the split points and the spacing inside them are part of the contract. UiNoteIndent is four spaces. Several notes, for example UiSerialNoteIn, UiSerialNoteHost, UiStopBitsIs and UiUsageEach, begin with that same indent. Some headers end in a full-width colon. UiCreateSingle, UiModify and UiParametersOrDelete are concatenated around devTypeName. I need to write each fragment so the joined sentence reads right in both forms, with a product name and without one. That is why the "host" variants exist: UiSerialNoteHost and UiUsageHostConnected cover the case where productText is empty.

Some entries are plain option labels for list boxes. These are the bit counts 4 to 8, the stop bits 1, 1½ and 2, and none, odd and even parity. They are probably consumed by index, so their order within each family should match the selection logic on the serial page. Two long literals, UiSupportG11S and UiSupportP11S, list the tag types F, E, C, P, H, A, O, S, M and CommErr for each inverter model. SingleDevicePage::ShowSupportText chooses between them by model. I also add UiDuplicateNumber, UiAdd, UiDelete and the summary's UiFinish and UiPrint for the list and summary pages, even though their users are not in the excerpts I have open.

The macro body is one long continued definition. Every line except the last needs a trailing backslash, and the last entry, UiUsageBelongs, must not have one. If a continuation is missed, the next macro silently swallows entries or the build breaks. I keep the backslashes aligned the way clang-format lays them out. All names must be unique across every group, since they probably share one enum. UiType and UiTypeAndParameters sit close to names that may exist in other groups, so I need to check for clashes.

For tests, the page tests should pin the assembled strings, not individual catalog entries. That means checking the list caption in create mode against modify mode, checking the serial note's first line with and without productText, and checking that the support text switches when the P11S model is chosen. A catalog-level check that every Msg value has non-empty text, apart from fragments that are deliberately whitespace, would catch entries that get dropped from the macro.